The encoder settings class keeps PortName and DataBasePath behind its own mutex. It has hand-written locked getters and setters, and section and default names built by small functions. The system settings class repeats the same pattern for Password. Every new thread-shared string setting means writing the same lock-copy-swap boilerplate again, and the duplicated code makes subtle mistakes easy. I'd like the thread-shared text settings to be handled in one reusable place. The settings classes should shrink to plain declarations. Thread safety, file format, key names and defaults must stay exactly as they are.

Right now TOption holds a mutable std::mutex and two QString members. PortName and DataBasePath lock the mutex and return a copy. SetPortName and SetDataBasePath copy the value outside the lock and swap it in under the lock, so the old string is released after the lock is dropped. Load reads both keys into locals and assigns them together under one lock. Save copies both values first so the file is written without holding the lock. TSysOption does the same for Password. The section name and the defaults come from functions that each build a QString per call.

The duplication is the real problem. The same lock-copy-swap logic is written three times, once per field, so I'm moving it into a small TSharedText type in core/SharedText.h with Get and Set. Each setting becomes one TSharedText member, and the header accessors become one-line inline forwards. With no mutex left in TOption, Load can simply call SetPortName and SetDataBasePath. Save can call the getters inline, because each getter returns a copy and releases its lock before the file write. The other option would be to keep one mutex per class. I'm not doing that because it keeps the boilerplate, and the only thing it preserves is Load swapping both strings under a single lock. I'm accepting that Load now sets PortName and DataBasePath separately. Reading them as a consistent pair wasn't offered by the getters anyway.

Section, DefaultPortName and DefaultDataBasePath become constexpr QLatin1StringView constants via _L1. That drops the per-call QString construction. It depends on ReadString and WriteString, and the QString member initialisers, accepting a Latin-1 view. I need to check the TPrivateProfile signatures take const QString& so the view converts implicitly. The database path default is still the escaped backslash literal, so its value does not change. TSysOption gets the same treatment alongside this.

Tests should pin down a few things. Defaults must be in place before Load. A Save followed by a Load must round-trip both keys under DoorlockOption. A set from one thread while another reads must never produce a torn or invalid string, which is what TSharedText has to guarantee. PortNumber still parses from PortName() and should be unaffected.